Stage-host pointer motion is always coalesced. Extra moves within one frame only leave the newest position, which goes to the stage at the next frame or before a press or release. That suits the game's own loop, but a host driven without frames, such as a test, loses moves. Coalescing should be opt-in.

Right now StageHost::mouseMove sends the first move of a frame straight to the stage. Once movedThisFrame_ is set, each later move only records pendingX_ and pendingY_ and sets movePending_. The stored position reaches the stage at the next frame start or through flushMove before mouseDown or mouseUp. Code that never advances frames therefore sees only the first move until a press or release. I'll add a coalesceMoves_ flag that defaults to false and a public setCoalesceMoves setter. mouseMove defers only when coalescing is on and a move has already gone this frame, so with it off every move is dispatched at once. The game's loop should probably switch it on, and I still need to check where that loop sets up the host.

The existing MoveCount fixture relies on coalescing, so it has to turn the flag on in its constructor. A new test should turn it off and send two moves, then expect the stage to receive x values 10 and 20 in order. The header comment needs updating to say that coalescing is opt-in and what happens when it is off.